Simulation clients can make the driver hold an unbounded amount of memory. Data posted to a suspended connection or socket is capped per endpoint. But a client can open any number of endpoints, and any number of clients can connect, so the total grows without limit. The driver is a long-running service. It should put a ceiling on everything it holds for suspended endpoints together, on how many endpoints exist at once, and on how many simulation clients are connected. When a limit is reached it should refuse the new request cleanly and keep running.

Today each TcpConnection and UdpSocket keeps its own waitingBytes next to its waiting deque. TcpData refuses with -ENOBUFS only when that one endpoint's total would pass MAX_HELD_BYTES_PER_ENDPOINT. Nothing limits how many endpoints there are, so the per-endpoint cap does not bound memory at all. The TCP count also only tracks request.data, while the UDP helper DatagramBytes already counts options plus data.

I'll replace the per-endpoint counters with a single heldBytes_ on Traffic and a global MAX_HELD_BYTES. All accounting goes through two helpers. Hold checks the budget, adds the request's size and enqueues it. DropHeld subtracts each held request's size and clears the deque. Keeping the arithmetic in one pair of functions matters because a shared counter drifts if any path that discards an endpoint forgets to give its bytes back. So DropHeld must run on resume in SetTcpSuspended (after posting everything), in TcpClose, and in EndConnection. The UDP paths need the same treatment, and I still need to check every place that erases from udp_ or tcp_. I'll rename DatagramBytes to HeldBytes so that TCP counts options too. TcpConnect refuses with -ENOSPC once tcp_ plus udp_ reaches MAX_ENDPOINTS, and the UDP socket creation path should probably do the same. Separately, the driver caps simulation clients through AcceptDeviceClient and logs on -EBUSY.

Tests should pin down that a post exceeding the global budget gets -ENOBUFS even when it is spread across endpoints. Closing, ending or resuming an endpoint should free its bytes for later holds. The endpoint cap should refuse exactly at the limit.